Renaming an account after its screen name changed leaves the old database file behind. That is a problem because a later account added under the old login, or a rename back to it, picks up the stale settings and token. There is a second problem. Recording the new login happens on the GUI thread after the copy, so a quit that lands mid-rename can leave the copy done but the rename unrecorded. A kill during the copy also leaves temporary rename files in the data folder for good. A rename should be fully recorded or fully undone before the program ends, the old file should go once the rename is recorded, and leftovers from an interrupted copy should be cleaned up at start.

Today `rename` has three steps. `begin` runs on the GUI thread. `stopAndCopy` runs on another thread, waits for the old worker through `AccountHandOver::run` and calls `copyDatabase`, which writes to a `QTemporaryFile` named "rename-XXXXXX.tmp" and then renames it into place. `finish` runs on the GUI thread again. It turns the Copy result into an outcome and renames the accounts row and queued actions in a transaction on `services.db`. On failure it removes the new file. It then starts a worker under whichever login survived. The old file is never deleted.

The gap between copying and recording is the root of the quit problem. The shutdown waits for the account's ordered path, and the copy is the last job there. The row update, though, happens later on the GUI thread, which may already be tearing down. If the recording moves inside the hand-over job, the shutdown's wait covers the whole rename. That makes the outcome decided before the program ends. I'll replace `stopAndCopy` with `move`, which returns a `Moved` holding both the Copy and the Outcome. `finish` then only turns that into a Result and starts the worker.

Recording off the GUI thread means I can't share the GUI's `GlobalDb` connection. Instead `begin` stores the open database's file path in `Pending::globalDb`. A file-local `record` helper opens its own `GlobalDb` with `DataFolder::encryptionKey()`. Inside one transaction it does `renameAccount`, checks that `changes()` is nonzero, then does `renameQueued`, so the row and the queue move together. An empty path means no global database is open, and then there is nothing to record. On failure `move` logs, deletes the copy only when it was `Copy::Copied`, and reports `NotRecorded`. The other Copy value, where both logins share one file, must never be deleted. I'm reusing `ManageAccounts::deleteFile` rather than a bare `QFile::remove`, probably because it also cleans up SQLite side files. Once the rename is recorded and the copy was real, the old file goes. A failed delete only warns, because the rename itself has succeeded.

`finish` gets a `quitting` service. When it reports true, no worker starts at all. The next launch opens whatever login the accounts table names, which is now consistent either way. Otherwise it starts the new login on `Renamed` and the old login on any failure, as before.

For files left by a kill mid-copy I'm adding `removeLeftovers()`. It builds a regex from the same template by escaping it and replacing XXXXXX with six alphanumerics. It also allows an optional -journal, -wal or -shm suffix, anchored. It removes matching plain files in the data folder and skips symlinks and directories. The template becomes a shared constant so the cleanup and the copy can't drift apart. Whatever runs at startup still needs to call this, and the quit path needs to supply `quitting`. The header comment should describe the new flow.

Tests should check three things. A quit issued while a rename waits behind a gated job lets the rename finish before exit. The accounts table then names the new login, the copy holds data saved before the rename, the old file is gone, and no worker starts under either login. A startup test should create "rename-KiLlEd.tmp", its -journal and "alice.pl3", then expect the first two gone and the account file kept. The existing rename test still expects the old file not held open.